When a window opens its database connection and that fails, nobody tells the user about it in that window. The window just goes on and queries a connection that never opened. Every window that opens the program database should report the failure to the user, and the report should be tied to that window.

Right now InitLabItemManagementWindow checks 数据库连接1.IsOpen() and calls OpenProgramDatabase if it is closed. It then runs "select * from 外加工项目" and fills the grid. OpenProgramDatabase takes only the connection and has no window to attach a message to. I should check what it does on failure, but probably nothing the user sees belongs to this window. Many other windows follow the same pattern: the reception, records and administration windows, and the password dialogs.

I'll route all of them through a helper in app/DatabaseTrouble.h that takes the owning widget, OpenWindowDatabase(this, 数据库连接1), so the trouble dialog can have the right parent. I'm choosing this over leaving each window to check the connection itself, since every window would end up repeating the same reporting code. I keep the IsOpen() guard here so an already-open connection isn't reopened. Every affected file needs the new include. A test should pin down that a failed open surfaces a report parented to the calling window, and that an open that works behaves exactly as before.